A round's frames are not yet a deterministic function of the match's input stream. The round time is counted from a wall-clock reading carried in each frame, so a replay or a network peer has to reproduce millisecond clocks to count the same seconds. There is also no way for the stream to say that a player's machine has left a network game and that its slot should play on as the computer. The round-end pause is folded into the end-of-round check, so a caller cannot tell an ended round from an abandoned one. All of this should be explicit in the stream and in the round's result.

Today each frame reads a FrameInput holding key changes and a `clock`. `updateRoundTime` compares that clock with `match.secondStamp` and counts a second once 1000 ms have passed, using unsigned subtraction so a wrap still counts correctly. `runRound` seeds the stamp from `matchInput->beginRound()`. A separate `observeFrame` shows each frame to an observer, and the frame works out after the fact whether a second was counted. `playRoundFrame` returns a bool. `checkRoundEnd` pays the survivor and then spins in the "PUSH ENTER KEY TO NEXT ROUND" loop itself, so "ended" and "abandoned with Esc" both come back as `true`.

The root problem is that the stream carries a raw clock and not the decision the clock leads to. I want the frame to carry a `secondMark` instead, so the source decides when a second passes and the round only counts it. That removes `secondStamp` handling and `kMsPerSecond` from the round code, and the wrap concern goes with them. I also want a `toComputer` bitmask, so a departed network machine's slot turns COM from that frame on. I'd rather route this through the input than through some side channel on Game, because then a replay reproduces it for free. `readFrameInput` applies it via `handOverToComputer`, which turns only present slots into COM. NON has to stay NON, or an empty slot would suddenly spawn a head. Reading now goes through a `MatchStream` passed in explicitly, not through `game.matchInput`, and observation probably moves into that stream, which is why `observeFrame` goes away.

For the return value I'm introducing `RoundState` with Running, Ended and Abandoned, and `runRound` returns it. `checkRoundEnd` now just pays and returns true. The pause becomes `runRoundEndPause`, which the caller runs only for Ended. The pause needs its own `RoundRunning` guard so Start on a pad still acts as Enter. Pause passes still read one input each, but they must not count seconds. The caller of `runRound` still needs a look, so that it invokes the pause and treats Abandoned as "no bonus".

Tests should pin down several things. A frame that marks a second counts exactly one, and an unmarked frame counts none. A hand-over frame turns persons in the masked slots into COM while an empty masked slot stays NON. That COM head steers away from a wall in the same frame, while an unmasked person runs straight on. The crash test should show Ended, then run the pause until Enter and check the scores and the message.